Paths that contain non-ASCII characters break on Windows. When a file name or folder holds accented or other non-ASCII characters, the lookup that corrects a path's letter case can miss the file or return a garbled name. Paths should be treated as UTF-8 everywhere so that such content is found and reported correctly on every platform.

Right now MatchFileCase hands the UTF-8 std::string straight to fs::exists and builds fs::path wanted(path). It reads names back with .filename().string() and returns folder / candidate through .string(). On POSIX that is a plain byte copy. On Windows, fs::path converts narrow strings through the active code page, so a UTF-8 name with non-ASCII bytes gets mangled going in. Coming out, .string() can throw or lose characters. The existence check, the name comparison and the returned path can all be wrong as a result.

I want every crossing between std::string and fs::path to go through the PathFromUtf8 and PathToUtf8 helpers from platform/File.h, which the scanner, pack tool, capture tool and tests probably use as well. I build wanted once and test it with fs::exists. I keep path.empty() as a short-circuit, now placed first. When there is no parent folder, the result is returned as the UTF-8 candidate string directly. EqualIgnoringAsciiCase still compares only ASCII letters, so non-ASCII letters must match exactly.

A test should create a file with a non-ASCII name in a different ASCII case and check that the exact on-disk name comes back as UTF-8.